The allocation counter used by the real-time-safety test is defined inside that one test file, together with its global operator new replacement. Other tests, such as checks on further processing paths or benchmarks, cannot reuse it. The counter should be shared so any test can assert that a code path does not allocate on the audio thread.

Right now the test file defines thread-local flags, a small AllocationCounter struct in an anonymous namespace, and replacements for global operator new and both operator delete forms. Because the struct sits in an anonymous namespace in a .cpp, nothing else can use it. Copying it elsewhere would not work either, since a second definition of operator new in the same test binary breaks the one-definition rule at link time. I will move it into a header-declared class with its own source file. That source file holds the one replacement of new and delete, and the header says the count is per thread, so timers and a message thread do not disturb it.

The behaviour must not change. The count resets and starts in the constructor and stops in the destructor. Zero-size requests still get one byte. A failed malloc still throws bad_alloc. The sized delete still frees. I will delete copying, because a copied counter would look like a second, independent scope even though all copies share the same thread-local state. The test itself swaps its includes and drops its own copy of the counter and of new and delete. The new source file has to go into the test target's build, and I should probably check that no other file replaces operator new.